The course window always reads the default learner's files: its course progress, texts and 错字本. There is no way to see which learner is current from it. When another learner becomes current, or a restore changes the current learner's files, the open course window keeps showing stale data. It should follow the current learner and show who that is.

Today the CourseWindow constructor builds its TextLibrary from a default-constructed LearnerFiles().texts(). CoursePractice gets no learner files at all. The window's layout is a single horizontal box holding the lesson list and the practice area, so there is nowhere to put a learner bar. I'll pass a LearnerFiles into the constructor. It defaults to LearnerFiles() so existing callers still build. Form1 passes trainer_.learners.currentFiles() when it first makes the window.

For later switches, I'd rather refresh the existing window than destroy and recreate it. A fresh window would lose its place and its practice wiring. The new method, setLearner, repoints the text folder and the course, then returns early if openCourse has not run yet. Otherwise it refreshes the unlock-all box, reloads the texts and starts firstToPractise().

The layout becomes a vertical box wrapping the old horizontal one. This lets setTopBar insert a bar at index 0. Because that bar is added after construction, disableInputMethods must run again so the bar's widgets follow the rest.

A test should check two things. A switch before the window is opened must not start a lesson. A switch after it is opened must show the new learner's first unpassed lesson and the new learner's texts.